The crafts video button hands any file address on the device to the desktop, even one outside Viridio's own data. Only web pages and Viridio's own videos should open. When a video is refused, the page should say it is neither of those. The current wording only mentions web pages.

Today on_pusheWand_VideoURL_clicked asks Crafts::videoUrl for the address. An empty result means it is refused, with the message "This video's address is not a web page, so it is not opened." Otherwise the address goes to QDesktopServices::openUrl, and if that fails the page says no program could open it. The comment above says a web or file address goes to the desktop. That no longer fits the rule I want: a local file only passes when it is one of Viridio's own videos. Enforcing that is probably work for Crafts::videoUrl, which still needs a look. This handler only has to describe the rule truthfully.

So I reword both the comment and the refusal line. It should now say the video is neither a web page nor one of Viridio's own videos. The openUrl failure path stays as it is. The tests should cover a few cases. A craft whose video is a file outside Viridio's data hands over nothing and shows lb_eWand_VideoMessage. A web address is still passed exactly. A file inside Viridio's own videos is still passed.